The backup header does not match the project's formatter output. The stamp comment has an extra space before it, and the BackupDatabase declaration wraps its parameters differently than the formatter would. Bring the file in line so formatting checks pass and later diffs stay limited to real changes.

In the header, the trailing comment on BackupCopy::stamp has three spaces before the slashes, while the entries member a few lines below uses two. The BackupDatabase declaration puts `std::string& error` on the third line, next to the progress callback. The formatter would pull it up onto the line with `stamp` and `reason`, because that line still fits the column limit. Behaviour stays the same: the signature, the default for progress, and the comment text ("YYYYMMDD-HHMMSS", local time) all remain as they are.

I'm rerunning the formatter rather than hand-tuning whitespace, because the matching source file is being reflowed in the same pass. There, the ReasonWord switch cases collapse onto single lines, which probably means short case labels are allowed on one line in the style settings. Nothing needs a new test. The existing build and backup tests should pass unchanged, and a formatting check over the project is the useful guard.